The documentation for FoldFullWidth claims that the double-byte row A3 A1 to A3 FE holds the full-width forms of all printable ASCII. That is not quite true. A3 A4 is "￥" and A3 FE is "￣", and the real full-width "＄" and "～" lie in row A1. Readers may wrongly expect "＄" to become "$". The comments should state what actually folds, and the tests should pin that behaviour down.

FoldFullWidth folds every pair with lead 0xA3 and trail from 0xA1 to 0xFE to the byte trail minus 0x80. Pairs outside that range are kept whole. The header and the inline comment both describe the row as the full-width forms of "!" to "~", which is wrong at two places. In this encoding, A3 A4 is the full-width yen sign and A3 FE is the full-width macron. So "￥" folds to "$" and "￣" folds to "~". Meanwhile "＄" (A1 E7) and "～" (A1 AB) pass through untouched. I could special-case those four characters. However, none of them is part of a number, so folding the whole row stays harmless and keeps the code simple. Only the wording needs fixing.

I will rewrite the header comment and the comment inside FoldFullWidth to name the two exceptions. I will also rename the row test, since "full-width forms" is no longer an accurate name. The test should keep the byte loop over the row and add an explicit check that "￥￣" gives "$~". It should also add "＄" and "～" to the kept list, beside A3 A0, A4 A1 and the ideographic space.